The main window does too much and hides too little. It both hosts the chart and does all the bookkeeping of which meteor marks are drawn on the chart picture. It is also a ChartMarks implementation, and it exposes every control and every piece of entry state as public, writable members. Any caller or test can flip sessionSaved or reach into Picture1 and bypass the window's own logic. I want the mark drawing kept in its own piece, the entry state readable but not writable from outside, and the controls private. Tests should still be able to find them by their design names.

Right now MainWindow inherits from both QMainWindow and ChartMarks and overrides EraseDrawings, DrawSessionMarks and RedrawAllRed. It listens to the grid model's rowsInserted and rowsAboutToBeRemoved through MarksInserted and MarksAboutToBeRemoved. It keeps a vector of optional MarkPainter::Mark values, one per row. It also keeps a Drawings state (blank, exact, covered, damaged, other), with greenRow_ and a damage_ rectangle, so that a Delete repaints only the part of the picture it changes. RepairDrawings erases the damaged part and redraws in red. None of this has much to do with menus, dialogs or sessions. It only needs the chart picture, the table and the model, and it swells the window class. The source file also carries helpers that this drawing code uses: the Pixels and PixelRect conversions and a PositionReader that reads position texts back with the locale.

I'll move all of that into a separate ChartMarksLayer object. The window creates it right after CreateControls, because the layer needs the picture to exist, and passes it the picture, table_ and *model_, with the window as its parent. A chartMarks() accessor hands out the layer. The layer connects itself to the model's row signals, so the window's two lambda connections go away. Doing it by composition, and not by keeping the ChartMarks base on the window and delegating, cuts the window's tie to the mark interface completely. Callers that want the marks then say so through chartMarks(). The window keeps a small private ShowImage helper that shows an image with nothing drawn on it, because showing a fresh chart or the title image has to reset the picture through one path. inLayout_ goes away; I need to check that nothing in the layout code still uses it. The constructor's resize switches to a shared PixelsFromTwips, because the local Pixels helper leaves with the drawing code. I need to make sure that shared function exists where the layer can use it too.

For the entry state, sessionSaved, pickEnabled, beginFixed, endFixed and path become private members with a trailing underscore. Const getters keep the same names, so readers only gain a pair of parentheses, and mapNumber() now reads path_.mapNumber. Tests that set the session unsaved directly can no longer write the field. They need a test-support helper like MakeUnsaved that puts the window into that state in a legitimate way, probably by a real edit or a friend hook. I'd rather it go through the window's own code path than poke the field.

The controls become private, with descriptive names such as chartPicture_, acceptButton_, beginRaEdit_ and mapActions_. Each keeps its design name as objectName (Frame1, Picture1, Text1 ...), and a comment next to each member records that name. Tests that searched with findChild keep working. Tests that used the members directly need a Ui(w) accessor in the test support that returns the controls under their old names. That keeps the test code readable and stays inside the test tree. The separator action sep and MenuNull1 do not get private members, since nothing needs to reach them by name.

Edge cases: the layer must exist before anything calls Form_Load, which may draw or show the title image, so its construction sits between CreateControls and CreateMenus. Row signals from the model must reach the layer before any repaint that reads its mark vector, and wiring the layer at construction takes care of that. Deleting rows while the picture shows the title image must still leave the picture untouched.

Tests should pin down several things. Every control is still findable by its design objectName, and Picture1 is still parented to Frame1. Captions are unchanged. sessionSaved() reads 1 after a save. Accept, delete and redraw produce the same pixels on the chart as before. Prompt behaviour on close, quit and map change is unchanged.